When a table is converted without merging duplicates, the row-posting failure handling meant for the merging path is still attached to the destination for the whole copy. A failure during the plain loader copy could then be reported or counted through the wrong path. Non-merging tables should be handled only by the loader copy, with merging behaviour unchanged.

Right now convert_table builds a Posting on dest, with a callback into posted_row_failed, before it checks rule.merge_duplicates. That object lives for the whole scope, even when the branch simply calls copy_through_loader and never uses posting.guard or posting.flush. I can't say for sure what Posting does on construction or destruction. It probably registers something on dest or flushes when it goes out of scope. If so, a row failing inside the loader copy could reach posted_row_failed and adjust errors and stats a second time, or be measured against shortened_before from the wrong path. Either way, holding it where it is never needed is wrong.

The smallest fix is to construct Posting inside the merge branch only, with the explanatory comment moved alongside it, and to brace both branches. I'd rather do that than add a disarm call to Posting. The lambda, the guard body and the flush stay as they are, so merging runs behave the same. Tests should cover two cases. In a non-merging table with one bad row, errors and stats should record it exactly once. In a merging table, a row that fails after later rows are read should still keep the counts from when it was posted.